The fuzz device for the D2XX link and the unit-test fake each carry their own copy of fourteen extern "C" trampolines, plus the code that fills a D2xxEntryPoints table from them. The two copies are identical except for which object they forward to. Inside the fuzz device, WriteFile and ReadFile also duplicate the same start-of-transfer logic: the pending check, the zeroed-overlapped check, the outcome switch, and the bare error value 4. I want one shared source for the forwarding table and one shared path for starting a transfer. Behaviour must stay the same, so that adding an entry point or changing transfer semantics means editing one place.

Right now FuzzDevice::Table builds a static D2xxEntryPoints by hand. Each field points at a C-linkage function such as FuzzReadFile, and that function only calls Current().ReadFile with the same arguments. The fake has the same block, with TolvexFake* names forwarding to FakeD2xx::Instance(). Those wrappers carry no logic. The only thing that differs is how the object is reached. That makes it a good fit for a shared template parameterised on the device type and an accessor function pointer, in a header both sides include. The fuzz side then becomes D2xxForwardingTable<FuzzDevice, &Current>::Get().

I'm using a template over the accessor rather than a common base class with virtual methods. The table needs plain function pointers with the TOLVEX_D2XX_CALL convention. A non-capturing static member of a class template can supply those. A virtual interface would still need per-type trampolines. It would also force FuzzDevice and FakeD2xx into an inheritance relationship that neither needs. Current() already sits in the anonymous namespace of this file, and it can still be passed as a template argument. Whether the shared helper's static functions keep C language linkage the way the old extern "C" block did is something I need to check in the header. The table was only ever consumed through pointers, so that is probably fine, but the calling-convention macro has to be preserved.

The second duplication is inside the device. WriteFile and ReadFile each do the following: assert nothing is pending, assert the overlapped record is non-null and zeroed, clear the out-count, draw NextOutcome, and switch. On Fails they set lastError_ to 4 and return 0. On Pending or PendingThenFails they record a PendingTransfer and set kD2xxIoPending. Otherwise they finish synchronously. The only real differences are the isRead flag and whether FinishRead or FinishWrite runs. I'll fold this into a private StartTransfer(isRead, buffer, count, done, overlapped) that takes the out-count as a reference, and declare it in the class.

Ordering matters in WriteFile. It records the host write in writes_ before any outcome is drawn, so a failed or pending write is still logged. That push_back must stay in WriteFile ahead of the StartTransfer call. Otherwise the fuzzer's view of what the host sent changes. Use(handle, ...) also stays in each caller, so the name it receives is still the real entry point. One side effect is that the check messages become generic ("a transfer started while another is pending"). That's acceptable for a fuzz harness, but it is a small loss of detail when one fires.

The magic 4 shows up in three places: both synchronous failure branches and the PendingThenFails branch of GetOverlappedResult. I'll name it kIoError, with a note that it is deliberately not 997. The value left for FT_W32_GetLastError after a real failure has to differ from the pending code, or the link would treat failures as in-flight I/O.

For verification, the existing fake-based unit tests exercise every slot through the shared table. If any field were left null or mis-wired, they would fail at the first call. The fuzz target should be run briefly to confirm nothing trips. A useful test would pin down two things. First, a failing write still appears in the recorded host writes and leaves GetLastError at the I/O-error value, not kD2xxIoPending. Second, a pending read completed through GetOverlappedResult still delivers the bytes into the caller's buffer.